The movie encoder only accepts a whole drawing surface for each frame, even though all it reads from that surface is the finished picture. Anything that already holds a picture, such as a frame loaded or made elsewhere, has to be wrapped in a surface before it can be encoded. Frames should be passed as plain images of the size given to open, so callers can feed an encoder whatever pictures they have.

At the moment `MovieEncoder::addFrame` takes a mutable `RasterSurface&`. Its header forward-declares `RasterSurface`, and the comment asks that the surface match the size passed to `open`. Implementations only read the picture. The recording test double, for example, calls `surface.image()` and samples the centre pixel. So the surface parameter adds nothing, and it forces callers to own a surface. I'll change the pure virtual to `addFrame(const QImage& picture)`, include `<QImage>` in the header and drop the forward declaration. Taking a const reference instead of copying keeps each frame free of extra work. I'm not adding a second overload, because keeping both would mean implementations have two entry points to keep consistent.

Every caller then passes `surface.image()`. That covers `PreviewWindow::sequenceFramePass`, the ffmpeg encoder tests and the full-disk test. The recording encoder takes the image directly, includes `<QImage>`, and still guards against a null image before sampling. The ffmpeg implementation needs the same signature change, and I still need to check that it reads size and pixels from the image rather than from surface members. The size check has to stay. A 40×31 picture given to an encoder opened at 40×30 must still be refused, and `finish` must fail afterwards. The existing tests should pin down that each frame is written at its size with its colours, that a dropped or misused encoder leaves no file, and that a full disk keeps the old file.